A stored preset whose row is damaged in every cell at once, including the port, needs to start cleanly. Each cell may hold text, binary data, negative infinity, a number beyond every range, or a megabyte of text. The wanted start shows exactly one short notice and no error box. That notice must not echo a huge value. The full startup push must still go to the device with no Inf or NaN, the batch state must end at rest, and exit must write back a mended row. The next start should then say nothing. Users with corrupted preset files should get a working rig, not a flood or a stall.

Repair of unusable stored cells is already covered one cell at a time. In unusableStoredCellsCostOnlyThemselves, bad cells fall back to their defaults (Zoom_y to 1.0, Pulse_Phase and Vertical_Filter to 0) while the good cells are kept. That test already checks that exactly one box appears, so an extra error box beside the expected notice would be caught. Nothing yet shows that the whole path holds when every column of row ID 1 in INITIAL is broken at once, the port column included. That is where I expect trouble: repairs that compound, a message built from every bad value, or a push that stops early.

Several cases need specific handling in the loading and notice code, and I still need to look at how it currently treats each one. SQLite reads -9e999 as negative infinity. A check that only tests range could let it through, or pass it on as a NaN after arithmetic, and then "inf" or "nan" would appear in a startup line. The value 70000 is outside every column's range, the port's included. A megabyte of text is dangerous if the notice quotes the bad value as it is, so the notice has to name short values or cut them down. Binary data may not convert to a string or number in the usual way at all. BatchUpdate probably rises while the push runs. If any step bails out early, the counter could be left above zero and the first real lines would never go out.

I'm keeping the per-cell repair model instead of throwing the whole row away for defaults once too many cells are bad. The existing test's promise that unusable cells cost only themselves would otherwise hold only sometimes. One rule applied to each cell, with the notices gathered into a single box, keeps the behaviour the same whether one cell or all of them are bad. The gathered notice needs a length cap so it stays readable however many cells fail.

The new test is data-driven, with one row per kind of bad value: text, binary, Inf, out of range, and huge text. Each row builds an UPDATE that reads the INITIAL column names through QSqlRecord and writes the same value into every column except ID. That way the test keeps working when columns are added. It opens its own named connection, "poke", and removes it afterwards so it doesn't clash with the application's connection.

The test has to pin down the following. Exactly one box appears, its text doesn't start with "Error", and it is under 4000 characters. The startup lines include both the first "Do/{in.aspect=" line and the last "out.genlock=" line, which shows the whole push went out. No startup line contains inf or nan, in any case. BatchUpdate is 0 at the end. Exit returns 0 without adding a box. Reloading after the exit adds no box, which proves the mended values were stored and read back cleanly.